The category-properties test file defines its own small helpers: one builds a category entry with property IDs, and one renders selected property pairs as text. Other property-related tests probably need the same helpers, which leads to copy-paste drift. Move these helpers into a shared test support location so every test builds and prints fixtures the same way.

Right now this test file has four helpers in an anonymous namespace. `category` builds a `bq::CatArray` with kind `u'b'`, sets `hasProperties` to 0 when the ID list is empty and 1 otherwise, and moves the IDs in. `describe` joins each `SelectedProperty` as "id=value" with " | " between them. The assertions compare against exactly that text, so any shared version has to keep the format and the empty-list behaviour unchanged. Otherwise the expectations here break without any warning.

I am moving both into a `propertyfixtures` namespace in a support header, `support/PropertyFixtures.h`. I pull them back in with using-declarations so the call sites stay the same. I am leaving `definition` and `sampleLists` in this file because they are specific to this suite. The support header and its build wiring are new and need adding. The test target's include path has to find `support/`. If the helpers live in a header, they need to be inline so several test files can include it without duplicate symbols. The existing tests should pass unchanged, and that is what shows the move kept their behaviour.